Every player of frame patterns holds its own copy of the pattern steps. Shots are about to be fired in numbers, and each one plays the same two patterns, a sword swing and a shot flip. So firing or copying a shot would rebuild or copy those vectors every time. Patterns that many players use should be built once and shared by all of them. Loading or copying a player should then allocate nothing new, and playback should behave as it does today.

Today cFramePattern keeps its patterns in a cVector<cVector<FRAMEPAT>> member. Load(const int* const*) clears that member and rebuilds it from the null-terminated arrays. Load of built vectors moves them in. Copying a player deep-copies every step. The player never changes a step after loading, except through Current(), which hands back a non-const reference that nothing seems to need. So the data can be immutable and shared. I'll hold it as a shared_ptr to a const list. Copies of a player then share one allocation, while each keeps its own pattern, step and tick. A static Build turns the int tables into that shared list once, and shot code can cache it in a function-local static. The existing Load overloads stay and route through the shared one, so their callers don't change. Load(nullptr arrays) must still do nothing.

The pointer can be null before any load and after Clear, which now resets it. Rather than test for null everywhere, Patterns() returns a static empty list in that case. Then the empty() checks in SetPattern, Advance, Skip and GetFrame keep their current meaning, and PatternCount returns 0. Current() and the locals in Advance and Skip become const. Tests should pin down a few cases. Two players loaded from one Build share patterns yet advance independently. A copied player continues from its own step. Clear and an unloaded player give frame 0 and count 0. Loading again resets pattern, step and tick.